In the database-conversion window, say a user types a new work-file name into the file field and, without confirming it, closes the window with "Закрыть" or the window's close button. The field then loses focus, and the half-typed name is taken and the source is loaded again on the way out. The same thing can happen when the window is freed while still shown. A name that was never confirmed should go away with the window, with nothing loaded.

Today EditDBWorkFileEditingFinished takes the name whenever the field reports a modification. It clears the modified mark and calls TakeDBWorkFile. Closing goes through reject(), which calls QDialog::reject(). That hides the window, the focus leaves the field, and editingFinished fires while the window is going away. The freeing path is worse. QDialog's destructor hides the window after ~TFormDBConvertor has already run, so the signal reaches our handler on an object that is only a QDialog by then.

I'll handle the two paths separately. For closing, I add a closing_ member and set it in reject() with a QScopedValueRollback around QDialog::reject(). The handler returns early while closing_ is set. Checking something like isVisible() instead would be unreliable, because the order of hiding and focus-out isn't something I want to depend on. For destruction, a flag alone is not enough, because member access after our destructor has finished is already wrong. So the first thing the destructor does, before ActFormFreeExecute, is disconnect every child's connections to this window. All controls and actions are children, so findChildren<QObject*>() covers them.

The test should open the window and focus the field. It then selects all the text, types a name, and checks that isModified is true. It covers both "trigger ActFormClose then free" and "free while shown". A probe connected to editingFinished counts the emissions and records whether the modified mark was cleared. The test expects exactly one emission, so the scenario really happens, no take, and an unchanged load count. The probe is connected after typing, and it dies with the field.